The check that a selected meter was sized for the current maximum flow only guards the selected result. Anything that asks whether the inputs changed since the last run still treats such a stale selection as current. Every caller should see one consistent answer, so that small flow drifts cannot build up over saves.

Right now InputChanged only compares m_maxFlow and m_substance with the remembered values, and that comparison is tolerant. The extra check lives in ValidSelectedResult: it calls SelectedResult and IsSizedFor(m_maxFlow.value) on the result. So the accessor knows a result is stale when repeated small changes have drifted past the flow it was sized for, but InputChanged does not. Other callers probably rely on InputChanged to decide whether results still belong to the inputs, and those callers disagree with the accessor. I am moving the IsSizedFor check into InputChanged. ValidSelectedResult then becomes just "InputChanged ? null : SelectedResult", which still returns null when nothing is selected.

One edge case: with no selection, InputChanged falls back to the pure tolerance comparison and must not dereference a null. The header comments for both functions need updating. Any other user of InputChanged still needs a look, because it can now report a change without any edit to the inputs.

Tests should pin down three cases. First, a selected result sized for a different flow makes InputChanged true while the flow stays within tolerance. Second, with no selection, InputChanged follows only the tolerance comparison. Third, ValidSelectedResult behaves as before.